On slow machines the end-of-level score screen closes before its counts finish, so the totals it shows come up short. The counting and the phase timing should keep pace with game time rather than with the frame count, so the totals always finish within the screen's time limit.

Today `ScoreMenu::update` takes `realDt` and clamps it to `longestFrame` (16 ms) before advancing `timer` and the counts. `totalTime`, which drives the time limit, adds the unclamped real time. At 60 frames a second the two agree. When frames run longer, though, the counts and phases advance only 16 ms per frame while `totalTime` runs at full speed. The limit can then arrive before the counting is done. One fix would keep the clamp and measure the limit in clamped time too, but that just stretches the screen on slow machines. Instead I drop the clamp, so that `update` takes game-time `dt`. I floor it at zero, and `totalTime` accumulates that same `dt`.

`countStepFor` already scales by `dt` / 16 ms with a minimum of 1. So `countStep` now means the points counted in the last frame, and the comments and the constant's name should say that. One edge case: a single long frame can now jump a phase forward in one step. I still need to check that the caller passes game time and not something else. Tests should pin down three things. Doubling `dt` should double the step above the floor. Totals should finish before the limit at low frame rates. A negative `dt` should add nothing to `timer` or `totalTime`.